When the main window switches away from a layout, the size and splitter positions of the layout being left are saved by separate code. That code repeats the save-time rules and can drift from them. Leaving a layout should store its values exactly as saving settings does.

Today StoreMainWindowSize decides which fields to fill from settings.WinSizeMain_SizeType. Width goes into WinSizeMain_WinW_Normal for type 0. Otherwise width and height go into WinSizeMain_WinW_Second and WinSizeMain_WinH_Second, and the splitters are stored only for type 2. MainWindow::LeaveLayout cannot call it, because at that moment the stored type is probably already the target layout, not the one being left. So LeaveLayout keeps its own copy of the same branching on layout_. I plan to pass the layout as an explicit parameter. StoreWindowState then passes settings.WinSizeMain_SizeType, and LeaveLayout passes static_cast<int32_t>(*layout_). This relies on the Layout enum numbering matching SizeType (InfoOnly as 0, Library as 2), which is worth a look. Reading a temporarily rewritten SizeType instead would be fragile.

The header comment needs to say the fields belong to `layout`. The existing test should set the layout through the argument instead of through SizeType. It should still check that type 0 leaves the Second fields and splitters untouched, and that type 2 fills all of them.